When the game is started with a network address on the command line, a host binds to the loopback only if the address starts with "127.", and otherwise binds to every interface. It ignores a specific machine address the user gives. Hosting should use exactly the named address and port, and 0.0.0.0 should mean all interfaces.

Today UseNetAddress builds SessionNetworkSettings inline. It sets bindAddress to options.netAddress only when that string begins with "127.", and otherwise forces "0.0.0.0". The endpoint to search is always the raw address. So a user who names one of the machine's own addresses, such as a single LAN interface, still gets a host listening on every interface. If the user names 0.0.0.0, clients are sent to look for sessions at 0.0.0.0, which names no machine to ask.

I'll move this mapping into a function declared next to SessionNetworkSettings, so the rule sits with the network settings and can be unit-tested apart from the launch code. It binds to the address given and searches the same address, except that 0.0.0.0 searches 127.0.0.1. UseNetAddress then calls it. A test should check that a named address binds and searches there on the given port, that 0.0.0.0 binds to all interfaces but searches the loopback, and that 127.0.0.1 still binds to 127.0.0.1.